An SFZ instrument whose files include one another several times over, or one with huge text or an enormous number of regions, can make the parser grow without bound. The import should refuse such an instrument with a clear message, so a bad file cannot exhaust memory.

Today the only guard is maxIncludeDepth, a constant of 16 private to the parser's source. Depth alone does not stop fan-out. A few files that each include the others many times stay shallow, yet every #include is read again. The total text read and the number of regions pushed into instrument.regions have no bound. I want limits across the whole instrument: included files counted each time they are read, total bytes of text, and the region count. Counting unique paths would be the obvious alternative, but it misses repetition, and repetition is exactly the blow-up.

I move the depth limit into the header next to the new limits and drop the private copy. Each limit should refuse the instrument with a message naming it. endRegion has to report a problem when it hits the cap, so header must pass that report on. loadTextFile should stop reading just past the byte limit rather than pull in a whole huge file. Tests should pin exactly-at-limit acceptance and one-over refusal for files, bytes and regions.